The test sketch for the simulated boards always pauses one second between its "sketch NAME ok/BAD" lines. We also need a variant that prints without pausing, as a program that logs all the time does. That lets us check how the simulator and the data port handle continuous UART output, including how output is grouped, and how uploads behave against a busy program.

Today the sketch checks its table in program memory. It then loops forever, printing "sketch NAME" and the verdict on UART0 and calling _delay_ms with kLineRepeatMs, which is fixed at 1000. The simulator is gaining a way to group bytesFromMcu output the way a serial bridge packs a TCP packet: it holds bytes until the UART has been idle for some frame times or a maximum count is reached. A sketch that always pauses for a second never stresses that path. I make the period a compile-time setting, LINE_REPEAT_MS, defaulting to 1000 so existing builds are unchanged. A build with 0 becomes the non-stop variant. The name is given on the compiler command line, like SKETCH_NAME.

With 0, calling _delay_ms(0) should amount to nothing, but guarding it with kLineRepeatMs > 0 states the intent and avoids any question about the delay helper with a zero argument. The build rules probably need a second target that passes -DLINE_REPEAT_MS=0. A test should check that the non-stop sketch's lines arrive whole under the max-bytes limit, since idle gaps then never occur. It should also check that an AT+MCUUPDATE still reaches the bootloader while the program is printing.